The HTTP ad source parses the ad server's answer inline, using nlohmann::json directly. Deciding whether an answer is a filled ad, a no-fill, or not an ad answer cannot be tested without a network round trip. It also bypasses the project's own JSON layer, which other code, such as bundle loading and catalogue decoding, is moving onto. I want answer parsing to live with the creative parsing code, be testable from a plain body string, and keep its clear error messages.

Today the request-finished handler calls nlohmann::json::parse with exceptions disabled. It then checks that the result is an object with a boolean "fill", reports no-fill when fill is false, and passes "ad", or an empty value if "ad" is missing, to parseCreative. A parse failure and a wrong shape both end in the same "not an ad answer" message, so the parser's own explanation is lost. I'll add a parseAdAnswer(string_view) next to parseCreative in the description-parsing file. It returns an empty optional for no-fill, a description for fill, and an error otherwise. When foundation::parseJson fails, the error keeps the parser's kind and message after the "not an ad answer" text.

I am choosing a result with an optional over a separate no-fill error kind, because no-fill is a normal outcome, not corruption. The handler keeps its own noFillError and its format check through checkServes. It only prefixes the source phrase "The ad server's answer: ", while parseAdAnswer itself adds "the ad is unusable: ". In this file I'll alias json to foundation::Json and drop the nlohmann include. The request body builder also moves to foundation::printJson. Tests should cover malformed JSON, a non-object, a missing or non-boolean fill, fill set to false, fill set to true with a missing ad, and a valid ad.